The refusal memory test deletes every case path that sits under the test temp directory, not only the sparse files it made for itself. When fixtures also live there, they get removed and later fixture-based tests break. The test should clean up only its own files.

Each case's file callback either builds a large sparse file through sparseFile or returns a fixture path, and the memory block case returns an empty path. After checking that the input was refused and that peak memory stayed under the limit, the loop unlinks the path whenever it starts with testing::TempDir(). That prefix describes where a file lives, not who made it. If the fixtures sit under the temp directory, which a test runner may well arrange, the test quietly deletes them. The damaged-data test then reads an empty or truncated fixture, and its bytes.size() - 1 cut wraps around.

I will match on the name the test gives its own files instead: the pid-tagged "/vek-<pid>-" part, which I believe sparseFile uses. I still need to confirm that in the helper. Empty paths and fixture paths will never match, so they stay on disk. As a guard, the fixture test should assert that each fixture holds more than 8 bytes, so that a wiped fixture fails loudly.